The weather radar does nothing today. The systems tick only has a placeholder comment where the radar should run, so the WX display never warms up, never follows its mode or power state, and never builds a picture. The radar should run on every systems tick, alongside the other avionics.

Right now SystemsTick runs flight guidance, air data and TcasCompute, then hits a comment saying the weather radar comes here, and goes straight on to the clocks and display brightness. The radar module now has its own per-tick work: power from the right avionics bus, warm-up countdown, mode handling, and building the polar grid and picture. Something has to drive it each tick. The obvious home is that marked slot, right after TCAS and before the clocks and brightness, so the radar's redraw request is set before the display refresh runs. I include the radar header and replace the comment with WxRadarUpdate().

It sits inside the same unfrozen path as the other updates, so it probably pauses when the sim freezes. That needs a check. Other pieces change alongside this. The WX gauge gets its element list, mouse rect and callback. The snapshot code saves and restores the radar globals. A test should check the warm-up count falls once per tick while powered and resets when power goes.